The window, engine and dialog classes still carry opaque legacy names such as TTandrelForm, TFTPThread and ToverWriteWind. They should get descriptive names that say what each one is, so the code reads plainly. This test has to keep compiling and behaving exactly as it does now.

This test drives a session window against a local FTP server whose root holds a.txt, b.txt and docs/inner.txt, with its message boxes answered and recorded. It includes core/engine/TFTPThread.h and core/window/TTandrelForm.h, plus a test helper header, support/SessionWindow.h. It holds the window as a std::unique_ptr<tandrel::TTandrelForm>. The project is renaming these classes and headers. The window becomes SessionWindow in core/window/SessionWindow.h, and the engine header becomes core/engine/SessionEngine.h.

That new name collides with the test helper header, so the helper probably has to move to support/SessionWindowSupport.h to keep the two apart. Otherwise two SessionWindow.h files would sit side by side. In this file the change is only includes and the member type, and the rest of the fixture stays as it is. The other integration tests that include these headers need the same edits, and their dialog names (ToverWriteWind and the others) are renamed too. A clean build and unchanged test results are the check that nothing else moved.